The surface format the 3D view asks for (OpenGL 3.3 core on desktop GL, ES 3.0 otherwise, 24-bit depth buffer) is written out twice, once for the on-screen view and once for the offscreen context used for pictures. One source of truth is wanted, so the two cannot drift apart.

This file has a file-local `ViewFormat()`. It picks 3.3 core when `QOpenGLContext::openGLModuleType()` is LibGL, and 3.0 (ES) otherwise, with a 24-bit depth buffer. The shared `Offscreen` context in `Shared()` uses it. The `View3DArea` constructor builds the same format again inline. If someone changes one copy, say the depth size or the version, the pictures could come from a different kind of context than the window. I am moving the format into the renderer, declared in its header next to `ViewRenderer`, since the renderer is what needs that GL version. Both callers will use it. The view's copy starts from `format()` and this one from a default `QSurfaceFormat`, so I should check that the view never relied on inheriting anything from its own format.

Here I only delete `ViewFormat()` and call the shared function. The "OpenGL 3.3 or ES 3.0" error text still matches. I probably need to make sure this file includes the renderer header. A test should check the returned format on LibGL: version 3.3, core profile, depth 24.